When a user closes the upgrade window while a run is sitting in one of its waits, the close goes unnoticed until the wait ends. This covers the pause after a failed attempt, the pause before a resent block, and the waits between Wi-Fi steps or polls. The window should react to a close at once and keep painting during long waits. Once stopped, the run should end promptly, sending no further frames and starting no new attempts.

Today the serial run and the Wi-Fi upgrade each wait through a plain wait(), which does one appClock().sleepMs of the scaled duration. A few call sites add a single processEvents first. During that sleep no events are handled, so a close event has nothing to act on. StopRequested is not yet set, and the run goes on to send the next frame or start another attempt. I want one shared wait on upgradeTool, since both runs already hold Tool and the stop flag lives there. It sleeps in slices of at most 100 ms toward a deadline read from appClock().nowMs(). It pumps events after every slice, stops early once StopRequested is nonzero, and returns whether a stop holds.

I use the clock's nowMs rather than counting slices, so that a test's simulated clock measures the deadline. The callers pass the scaled duration, and the loop skips the sleep when nothing remains, which covers zero or negative durations. Several call sites then have to change. The wait after a failed attempt, the resend wait in sendBlock, the pauses between pollProgress polls (when untilStop is set), and the Wi-Fi step and retry waits must each use the new wait, and all but the Wi-Fi step and retry waits bail out on a stop. A parameterised test should post a close inside each wait. It should check that the result arrives within a second and a half on the run's clock, that no frame is heard after the close, and that no new attempt begins.